Each code generator currently writes its output files with its own inline ofstream-and-flush loop and its own error message. That logic is repeated across the tools. The generators should share one way of writing an output file and reporting a failed write, so the behaviour stays the same everywhere.

Right now this generator builds two outputs, the catalogue C++ source from CatalogueCpp and the text-ID header from TextIdsHeader. It opens each path with std::ofstream in binary mode, streams the content in, and checks the result of flush(). On failure it prints "<path>: cannot write" to stderr and returns 1. The other generators probably carry a near-identical copy of this loop. Fixing it in each place invites drift in messages and in checks.

I'm moving the write-and-report step into a shared WriteOutputFile helper in tools/output_file.h. It takes a path and content and returns false on failure. The helper should print the diagnostic itself so callers just return 1, and it needs binary mode and the flush check preserved. The other tools' copies still need a look so they can switch to the helper too. A test should cover a successful write that produces exact bytes, and an unwritable path that makes the helper return false with a message naming the path.